The grid properties dialog and the other property dialogs take the whole timing document, even though they only read diagram data from it: the waveform list, diagram settings, display unit and number format. This ties dialog code to the full document class. The dialogs should depend only on the diagram's content, so they can be built and tested without a complete document.

Today CGridPropDlg holds a const CTimingDoc reference, and OpenGridPropDlg takes one. The file includes timing_doc.h only to get that type. The helper functions used by the clock, print, row and grid dialogs work the same way: RowNamed, WholeUnits, FormatDisplayTime, CheckNameFree and FillWaveformCombos. They read things like m_waveforms, m_relationships, m_diagramSettings, DisplayUnitFactor() and m_numberFormat, all of which are diagram content. I'll switch every one of these signatures, and the include, to DiagramContent.

A wrapper or adapter would only hide the coupling, so I'd rather narrow the type everywhere in one go. The child frame's dynamic_cast checks must also test for DiagramContent. That only works if the concrete document actually derives from it, which I need to confirm. A test should build a bare DiagramContent with a few waveforms, pass it to the grid dialog and the name helpers, and check that name collisions and display-unit formatting behave the same as before.